When the machine is offline or the auth backend keeps failing, the periodic session check retries the token refresh on every tick. Each attempt logs the same warning, so the log fills up and the backend is hit over and over. Retries should space out more and more, up to a limit, and the warning should appear once per run of failures. A related problem: when no credential store can keep the session, sign-in and sign-up with a session still report success, but the session is silently gone at the next start. That case should fail with a clear message that tells the user how to start a Secret Service.

Today `onTick` returns early only when there is no session or the session is not yet inside `m_expiryMargin + kEarlyRefresh`. Past that point it calls `refreshSession()` on every tick. When the refresh fails, through a transport error, a retryable status, or an unreadable 200, the code logs "session refresh failed, will retry" and nothing else changes. The next tick, `kTickInterval` later, tries again. A refused refresh goes the same way and logs "session refresh refused" each time. Nothing records that the last attempt failed, so an offline machine hammers the backend and floods the log at the tick rate.

I'll give the client a retry delay and a `QDeadlineTimer`. A helper `backOff()` starts the delay at 20 s on the first failure, doubles it after that, and caps it at 5 minutes. It arms the deadline and returns true only on the first failure in a row. Both failure branches call it and log their warning only when it returns true, so a run of failures produces one warning. `onTick` skips the refresh while a delay is set and the deadline has not expired. I gate only the periodic check, not `refreshSession` itself. A request that needs a fresh token still tries at once, which keeps foreground work responsive. Those attempts still feed the back-off, so the delay keeps growing. The superseded branch is not a backend failure and should not back off.

The delay has to reset whenever a session is taken up or dropped. A successful refresh, a new sign-in and a sign-out all end the failure run. The clean place for that is one common path. I'm splitting `adoptSession` into persistence and a `useSession` that sets `m_sessionJson`, clears the delay and announces. `dropSession` clears the delay as well. When a refresh succeeds after failures, I'll log once at info level that refreshes work again, so the log shows when the outage ended.

The second problem is in `adoptSession`. It calls `persist` and ignores the result. That fits a refresh, where keeping the session in memory is better than losing it mid-run. For a new sign-in it is misleading: the user sees success, and the next start has nothing to restore. So I add `adoptKeptSession`, used by `requestSession` and by the session branch of `signUp`. It persists first and refuses the session if that fails. The caller then returns a failure with no state change and no `authStateChanged` signal. The refresh path keeps the lenient behaviour through `adoptSession`.

The failure text should be one shared string that says what is missing and how to start gnome-keyring under `dbus-run-session` on a headless machine. I'll put it on the credential store as `CredentialStore::unavailableMessage`. The two existing "credential store is not available" failures in `signUp` and `oauthSignInUrl` (verifier storage) should use it too, so users see one message everywhere. The header needs the new members, an accessor for the current delay, and a setter for the check interval so tests don't wait 10 s.

Tests should pin down the schedule and the logging. With a short-lived token and scripted 503s, one periodic failure should set the delay to 20 s. A short wait should then bring no second request. Direct refresh calls should step the delay through 40, 80, 160, 300 and 300 seconds. The captured log should hold a single warning. A sign-in against an unavailable store should fail with the shared message. It should leave no current session, emit no auth signal and persist nothing.